When the memo in the Reminder Viewer cannot be saved, for example because the table cannot hold what was typed, closing the window goes ahead anyway and the user's text is silently lost. The viewer should stay open with the text still in the memo box, so the user can fix it, unless they explicitly agree to discard it. When the whole program is shutting down, closing must not be held up by a question.

Today closeEvent calls SaveMemo, ignores its result, and carries on saving placement and settings, so the close always succeeds. A memo that SaveMemo cannot store is thrown away with the window, although an existing test shows such a memo is kept in the box while the viewer is open. I want the failed save to count at close time. If SaveMemo reports failure and the program is not closing (state.Closing is false), I ask the user a yes/no question through the prompter with the window title and a Question icon. On "no" I ignore the event and return before anything else runs, so the memo idle timer, placement and ShowFuture are left untouched. On "yes" the close continues as before. I am not adding a cancel-only path or retrying the save, because the user needs a way out when the text truly cannot fit.

When state.Closing is set, the user has already been told, so I skip the question and let the window go. I still need to check that SaveMemo returns a useful bool in every path. The tests should pin down four things. First, a "no" answer makes close return false, leaves the window visible and keeps the text in the box. Second, a yes/no question was actually asked. Third, a "yes" answer closes the window and leaves the stored COMMENT unchanged. Fourth, during program shutdown close succeeds and no yes/no prompt appears.